Building a Huffman decoding table spends too long on its first step, counting how many symbols have each code length. Most neighbouring symbols share a length, so each count has to wait for the previous update of the same counter to finish. That step should run faster and give exactly the same counts, since tables are rebuilt often during decoding.

Today BuildTable makes one pass over `lengths` and increments `lengthCount[lengths[s]]` for each symbol. When runs of symbols have equal lengths, every increment reads back the counter the previous iteration just stored. The loop is then bound by store-to-load latency rather than throughput. The fix I'm taking is to spread consecutive symbols over four separate uint16_t histograms, walking in steps of four while `s + 4 <= count`. The leftover symbols go into the first histogram, and I sum the four per length at the end. I'd rather do this than sort or precompute anything, because it keeps the counting loop simple and costs only a small fixed sum over kMaxCodeLength + 1 entries.

The sum is cast back to uint16_t as before. `lengthCount[0]` is still forced to zero afterward, so zero-length symbols stay ignored. A test should pin down identical counts for counts that are not multiples of four, including values below four, and identical Kraft-check results for valid, over-subscribed and incomplete codes.